When the installer or uninstaller child process writes output that does not decode cleanly, the whole chunk is thrown away. This happens with a stray byte that is invalid in the announced code page, a multibyte character cut off at the end of a read, or a code page the system does not know. If that chunk held the final verdict line, the run ends without a result. A run that prints two verdict lines also produces two final reports. A bad byte should cost only that character, never a line or a verdict, and each run should report exactly one verdict.

Right now `CodePageDecoder::Decode` gives up entirely in two situations. If `iconv_open` fails for the announced page, `openFailed_` is set and every chunk decodes to an empty string. If `iconv` reports anything other than E2BIG mid-chunk, it returns `{}` as well. That covers both an invalid sequence and an incomplete one at the chunk's end. The parsers then see nothing, so a "Progress=" or verdict line that shared the chunk with one bad byte simply vanishes. On the other side, `ForEachLine` feeds every line to the handler, and `ParsePackageText` keeps overwriting `verdict`. So a second verdict line produces a second report and wins.

For the decoder I want per-byte recovery instead of per-chunk failure. When `iconv` fails with anything but E2BIG, I write U+FFFD, skip exactly one input byte, reset the shift state and keep converting. Skipping one byte, rather than the rest of the chunk, lets a valid sequence that starts right after the bad byte resynchronise. It also covers the cut-off tail: each leftover byte becomes its own replacement character, and any lines after it are not at stake. The output buffer needs a small helper that grows it and fixes up `dst` and `outLeft`. Both E2BIG and the replacement write need it, since the replacement is three bytes and `outLeft` may be smaller. After the loop I flush with a final `iconv(cd_, nullptr, nullptr, &dst, &outLeft)` so a stateful page emits what it holds back, with room reserved first.

For an unknown page I don't want to fall back to dropping everything either. The protocol's keys are ASCII, so passing bytes below 0x80 through unchanged and replacing everything else keeps keys and verdicts readable. Only the non-ASCII text in values is lost. Guessing a different charset would be more fragile than this.

For the verdict I considered keeping the loop as is and ignoring later verdicts inside each parser's handler. But the lines after a verdict shouldn't be reported at all, not just their verdicts. So the line walker itself should stop. It takes the verdict by const reference and checks it before each line. The handler sets it through the captured variable, and nothing after the verdict line is handled. Both `ParsePackageText` and `ParseUninstallText` use it. The header comments need updating: the decoder's contract changes from "empty text" to replacement characters, and the parsers now return the first verdict, not the last. Callers that loop over chunks probably already stop once a verdict comes back, but that still needs a look.

There are edge cases to watch. A chunk whose only problem is a truncated trailing sequence loses those bytes as replacements instead of carrying them to the next chunk. That is acceptable because no line is dropped. I also need to reset shift state after every skip, so a stateful page isn't left mid-shift. The ASCII fallback reserves `bytes.size()` but may grow past it, which is fine.

Tests should pin down several cases. A chunk with an invalid byte followed by a verdict line still yields that verdict, with U+FFFD in place of the bad byte. A multibyte character split at the chunk end produces replacements, not an empty result. An unrecognised code page still parses "Progress=" and verdict lines. Text with two verdict lines reports only the first and returns its value, and nothing after it is reported. A large chunk that forces buffer growth converts completely.